Step 3 of the setup window is supposed to report how the game build went. Today it shows a spinner while any job runs and shows the result of whichever job ran last. A picture export, HD pack or update therefore hides or overwrites the build's result. Step 3 should reflect only the builds.

Right now JobsState keeps only last_ok and last_stopped, which cover whatever job ended last. build_outcome takes those and returns Running whenever busy.is_job() is true. So an HD pack run shows a spinner in step 3. A failed picture export after a good build shows Failed, and an export with no build ever run shows Done or Failed instead of Nothing. The root cause is that the outcome is not tied to the kind of job. I will keep a separate record in JobsState: an optional JobEnd holding ok and stopped. begin clears it only for Build or BuildNogen, and end sets it only for those two kinds. This needs a shared is_build_job helper, and on_job_done can use it too. last_ok and last_stopped stay as they are for other users.

build_outcome and SetupCardInputs switch to the last_build record. The "Running" check then asks whether the busy job is a build. I leave checking states alone; they simply fall through to the build record. The tests should cover these cases:
- Other jobs, whether running or ended, leave the build's outcome unchanged, or Nothing if no build has run.
- A failed rebuild replaces an earlier success.
- A new build shows Running again.
- A stop reads as Stopped, even while a check is running.

The setup part that fills last_build from jobs still needs a look.